When a script in the console's Run fails inside a file it pulled in with `included`, the error only says "at line N". That number belongs to the included file, but nothing names the file. Errors from included files should say which file and which line, for example "at line 3 of inc.fs", so users can find the failing line.

Today runScriptText cuts the editor text into lines and hands them to forth::runLines. At the first error it builds the message from failureOf, " at line " and the interpreter's line counter. runLines sets that counter to 1 and has no idea of a file, so an error inside an included file is reported as a bare line number. The ScriptFailure comment and the runScriptText comment both promise the "at line N" form. The runner is gaining a position that carries a file name, with describePosition and describeFailure to format it. This header's comments should describe " at " plus a position, with "line N of FILE" inside an included file. That is better than adding a file field to ScriptFailure, because the front ends then share one description of a failure.

lineIndex should stay the editor's own line, which is probably the line running the `included`. That still needs a check in the implementation, since the interpreter's position may now point into the included file. The implementation file probably has to switch to describeFailure. Tests should cover three cases. A plain error must still read "Stack underflow at line N". An error in an included file must name that file and its line. "cannot open: PATH" must be reported at the includer's line.